The staging database cuts text that is too long for a column to the column's width. It counts a character outside the basic plane as one and never splits it. That rule is private to the staging code and works only on whole QString copies. Other code, such as the workbook reader handling shared strings, needs to fit text to the same widths. It should use exactly this rule, on slices of text it already holds, without copying first. Wanted: one shared fitting rule that such code can call, with results matching today's.

Today `cutToWidth` returns the text unchanged when its UTF-16 size is at most `width`. Otherwise it walks forward one character at a time, up to `width` characters. It advances two units over a high surrogate that has a following unit and one unit for anything else, then returns `text.left(units)`. The loop is file-local and takes a `const QString &`. So the workbook side, which keeps all shared strings in one `m_sstText` and knows where each begins, would have to build a QString for every slice just to fit it. Or it would need its own copy of the rule, and two copies could drift apart on the surrogate detail.

I'm moving the loop into a static `TStagingDatabase::Fitted` that takes and returns a `QStringView`. It sits next to `FieldWidth`, so a caller can ask for a column's width and fit text to it in one place. Returning a view means nothing is allocated. The caller decides whether and when to copy. That also means the view borrows from the caller's text, which has to outlive it. `cutToWidth` stays as a thin wrapper. It keeps its early return so unchanged text is still the same implicitly shared QString, and it converts to a string only when a cut happens. The counter becomes `qsizetype`, matching the view's size type. The class declaration needs the new static added. The reshuffled `&&` in `Open` is only layout.

Edge cases that a test should pin down: a width that falls right after a high surrogate must keep the whole pair. A lone high surrogate at the very end counts as one unit. A width of 0 gives empty text. Text no longer than the width comes back whole. `cutToWidth` must return the same results as before for all of these.